Every numeric entry field in the bill dialogs builds its own regex validator for "up to 12 digits plus N decimals". The copies have already drifted: only the bill line grid handles zero decimals specially. The real-pay field on the stock-in bill should share one consistent rule.

Right now the stock-in bill dialog gives m_realPay a QRegularExpressionValidator built inline from "\d{0,12}(\.\d{0,%1})?" with ctx.decimals.money. The same pattern is copied into GoodsLineDialog, BarCodeConfirmDialog and the BillLineDelegate editor. Only the delegate switches to a bare "\d{0,12}" when decimals is 0. The inline copies would accept a trailing dot with nothing after it. So the rule depends on which dialog you are in.

I'll put a single decimalValidator(places, parent) in GoodsListColumns.h, which the goods popup and picker will also use for their shared column setup. I'll have m_realPay and the other call sites use it, and drop the QRegularExpressionValidator include here. Keeping the existing call sites' argument choices, such as qMax(decimals, 6) in GoodsLineDialog, keeps their behaviour apart from the shared pattern. Whether the helper treats 0 places the way the delegate did is a detail I still need to settle. A test should check that 12 integer digits plus the configured fraction digits are accepted, that one extra fraction digit is rejected, and how the zero-place case behaves.